When the copy over the installation fails part-way, the update is undone from the safety backup, but the run then forgets where that backup is. The caller only learns the backup folder when the copy succeeds. After a failure the final log never says that the saved files stay in that folder until the next update, so the user cannot find them. Whenever a backup really holds the saved files, the run should know its folder and report it, whether the copy worked or not. The small date, file and rename helpers used here should also behave the same on Windows as elsewhere.

Today `CopyWithBackup` returns the backup folder as a string, and only from the success path, where `CopyFolder` returns true. If the backup cannot be made, or the copy fails and is restored, the function throws. In `fase03`, `FBackupFolder` is assigned from that return value, so after a failure it keeps whatever it held before. The later check `if (!FBackupFolder.empty())`, which logs that the backup stays until the next update, therefore probably never fires for a failed copy. Besides the log line written when the backup is made, the one other case where the user sees the path is when the restore also fails and the exception text carries it.

The cause is that a return value cannot outlive an exception. Another option is to catch in the caller and dig the path out of the message. That would only cover the restore-failed message and would tie the caller to the text. Instead I give `CopyWithBackup` a `std::string& backupFolder` out-parameter and make it return void. I clear the parameter on entry, so a value left from an earlier call never passes for this run's backup. I set it right after the backup has been made and the error check has passed, before any copying. That way a throw from the copy or the restore leaves the caller holding the real folder, and a throw from `CreatePrivateFolder` or from saving the replaced files leaves it empty. This matches the header comment I am rewriting: empty when nothing was copied, and kept after both good and failed runs. The call in `fase03` passes `FBackupFolder` directly.

While in this file, I want to remove its private anonymous-namespace helpers. The local `LocalNow` here calls `localtime_r` with no `_WIN32` branch, unlike the copy in the run-steps file, so the same concept differs per file. I will use a shared `LocalTimeNow` that has both branches. `FileExists` becomes `IsFilePath` from the platform file-system layer. `MoveFileOrFolder`, which silently ignored a failed `fs::rename`, becomes `RenameReplacing`. I need to check that `RenameReplacing` still does not throw on failure, because the comment in `VerifyAndUnpack` relies on a failed move being found later, when the copy finds no such folder. The `<filesystem>` and `<system_error>` includes and the `fs::path` conversion helper go away. The other phase files that duplicated `LocalNow`, `FileExists` and `unlink` move to the same shared calls.

On edge cases, the backup is named by the minute from `LocalTimeNow`, and a same-minute folder of ours is replaced while a foreign one is refused. Nothing about that changes. `RemoveEarlierBackups` runs after `backupFolder` is set, so if it throws the caller still knows the folder. `CopyDestination` gets taught backslash delimiters elsewhere, so Windows roots resolve to the right parent folder before this function receives `destination`.

The header and its comment change together with the definition. Any other caller of `CopyWithBackup` must move to the new signature, and I should search for one.

Tests should pin down four things. When `CreatePrivateFolder` fails, `backupFolder` ends up empty even if it held a stale value. When the copy fails and is restored, the exception is `txt::CopyRestored` and `backupFolder` names the created folder. When the restore also fails, the message starts with `txt::CopyNotRestoredPrefix` and `backupFolder` matches the folder in it. On success, `backupFolder` is set and earlier backups are removed. A small test that `LocalTimeNow` gives the same fields as `localtime` would also help.